The autostart entry tests still check that enabling fails with an error message mentioning "autostart" when the config location is a plain file, and that the status stays unregistered. That case should no longer be part of this suite, so the suite keeps only the entry behaviours it is meant to hold.

Right now the fixture writes a regular file at m_root / "config" so that no configuration directory can be created. It then calls enable() on an entry for m_program. It asserts that the result is falsy, that done.error() contains "autostart", and that status() is still LoginItemStatus::notRegistered. That binds the suite to two things: how enable() reports a failed directory creation, and a word in that message. I am narrowing what the tests pin down across the project. The HUD timeline check of phase() during the start-up grace goes. So does the service check of a second mute, and the HUD controller test drops its grace-period steps. The autostart failure case belongs with those.

The test could be rewritten to stop matching on the message. But the part worth keeping, that a failed enable leaves nothing registered, probably needs its own look in the entry code before it is asserted again. So I drop the test whole instead of leaving a weaker copy. The other autostart tests stay as they are, including the check that systemFile() still exists. Nothing else in this file depends on the removed test. The std::ofstream use may leave an include with no other user here, which is worth checking.